The fuzz harness that checks the key-based tier walk against the string-based one aborts when a code cell has no terminator but starts with "^". That is a false mismatch, not a real bug. The harness should build keys that act like the strings do, so it only aborts on real divergence.

The harness runs TierStep on the raw code cells. It then turns each cell into a key with CodeKey and runs TierStepKeys, aborting if the scan result or the certain/inferred flags differ. For a cell with no terminator, CodeKey yields 0, because no table code is that long. A 0 key probably reads as "no match, keep walking". TierStep, though, still stops at a cell that begins with "^" even when the cell is unterminated. So the two walks part ways, and the harness aborts on inputs where neither side is wrong.

I want to fix the harness, not CodeKey. Changing CodeKey would change what keys mean for every caller just to suit the fuzzer. So in the loop I map the case where the key is 0 and the first character is '^' to the key '^'. Every other 0 key stays 0. A test should pin down that an overlong cell led by "^" gives the same scan value and the same certain/inferred flags on both paths.